The replay panel lets me save the selected event's clip, but I can't hear it without leaving the tool. I want a button on the panel that plays the selected event's clip through the sound output. It should be reachable by keyboard and sit last in the panel's tab order, after "use recommended threshold".

Today the replay panel's controls run in a fixed focus chain. It goes from the input choice and choose button through the recording field, fast check, events list, the save-events and save-clip buttons, the labels button, and ends at UseRecommendedButton. The tab-order test pins exactly that sequence. Checking a detection means saving the clip and opening it in another program, so the panel needs a listen action alongside the other buttons. It follows the existing pattern: a QPushButton member with a ListenButton accessor and an onListen callback the dialog wires up. That matches how onSaveClip and onUseRecommended work, instead of the panel doing the audio itself.

The button has to be created after m_useRecommended so it lands last in the focus chain, and it should get an Alt shortcut like its siblings. The header comment also needs to mention it. The tab-order test should expect ListenButton after UseRecommendedButton. A separate bench probably needs to check what actually reaches the sound output. It would replay a recording with a known sweep at 1.2 s and select the first event by keyboard only. Then it would check that the played samples correlate with the sweep, across several channel counts and rates.